The class-load benchmark reports how much CPU the teacher's overview uses while 200 simulated pupil PCs publish statuses. That figure can't be trusted today. The waiting loops keep the measuring process busy on their own and get counted as the teacher's load. The measurement decodes every status a second time. The overview window is never shown, so painting costs nothing. The figure also moves with how many statuses the host manages to deliver. I want a number that reflects what the teacher's window really costs, including a per-status cost that stays comparable from one machine load to another.

Right now measureClassLoad builds a Klasoverzicht around the teacher's MqttClient but never shows it. It waits for the connection, the warm-up and the measuring window with loops of QCoreApplication::processEvents(AllEvents, 20) that check a QElapsedTimer. Each status gets timed by a second handler connected to messageArrived. That handler runs decodeStatus on the payload, finds the account, and compares planBericht with the model's value. Then cores is taken as CPU seconds from getrusage divided by wall seconds.

The figure has three problems. The processEvents loop doesn't sleep when the queue is empty. It returns and gets called again, so the process burns roughly a core while waiting, and all of that counts as "teacher CPU". The handler's extra decodeStatus is measuring work, yet it shows up in the same rusage total. And with the window hidden, Qt never paints the tiles or the lamps. That leaves out part of what the teacher pays for on a real screen.

For the waiting, I'll add a small helper, runEventsFor(ms). It runs a QEventLoop that a singleShot timer quits, so the thread blocks in the event dispatcher the way the real application does. The connect wait keeps its 5000 ms guard and just calls the helper in 20 ms slices. The warm-up and the measuring window each become one call. I still keep the QElapsedTimer for the measuring window and store its elapsed time in measuredMs. The timer can overshoot a little, and the real duration is what goes into the division.

To stop decoding twice, the handler relies on its position. It is connected after the window's own handler, so the model already holds the new status when it runs. It reads pupil(account)->status.planBericht, which is the send timestamp. It returns if that is missing or empty, and confirms the payload contains the literal "planbericht":"<value>" before recording a delay. One edge case: if the model dropped or didn't update a status, that check fails and no delay is counted. The old planBericht comparison had the same effect. The pattern assumes compact JSON with no space after the colon. That probably holds for how statuses are encoded, but it is worth checking. Calling window.show() brings painting into the cost. That only works if the benchmark runs with a platform that can show windows, or offscreen.

Cores alone depends on how many statuses the host manages to deliver, which changes with load. So I'll also report CPU per status in microseconds. That is cores times measuredMs times 1000, divided by the count received, which comes to CPU microseconds per status. It is 0 when nothing arrives, to avoid dividing by zero. The row-building code that sets goals has to learn this new row. Half a core at 2000 statuses a second works out to 250 µs each, so the goal is "< 250". Its "per status" check has to come before the general "CPU" match, or the new row would pick up "< 0.5".

A test should check that the benchmark returns the per-status row with that goal. With the spinning gone, the CPU figure on an idle wait should come out near zero. Delays should still be recorded when statuses arrive, and a status with an empty planBericht should be ignored.